When a module crashes or hangs under a check, the report gives one "where" line: the location of the faulting address. If the fault happens deep inside the C library or the host's own code, that line names a frame the module's author cannot use. The author needs to see their own line first, then the module's lines that led to it, and then the innermost frame when the fault happened deeper. Whatever reads the check's stderr afterwards should get all of these lines back, not just one.

Today LastWord keeps only fault.code in g_faultCode. In the isolated copy of the process, WriteWhere formats that one address with platform::CodeLocation and writes a single line after the kWhere prefix. CrashWhere scans stderr for that prefix and returns one string, the last match. The cause of the problem is that a single program counter cannot say how the module got there. If the crash is in memcpy or inside the host, the report points away from the module.

I will keep the whole platform::Fault in a g_fault global instead of just the code pointer. WriteWhere then walks the stack with platform::FaultStack, capped at 64 frames. It passes the frames to platform::FindWhere together with Context::Active()->ModuleLibraries(), so the module's own frames can be recognized and named by the files the author built. If there is no active context, it passes an empty library list. The CLI's report and the per-frame allocation descriptions should use the same FindWhere, so they rank frames the same way and this file does not need its own rules. The walk must stay in the copy made by RunIsolated, because it allocates and runs addr2line. That call is still gated on fault.code being non-null.

Output format: the first line keeps the kWhere prefix, so existing readers still find it. Each further line gets a fixed continuation prefix, "hostsim check:   ". CrashWhere now returns a vector. When it sees a kWhere line, it starts a fresh list, so a later report still wins, as before. It appends the continuation lines that follow. Any other line ends the block, which stops unrelated stderr text from joining the list. CRLF stripping stays as it is. Every caller of CrashWhere expects a string and needs updating, along with the declaration in the header.

A test should feed CrashWhere stderr holding a where line, two continuation lines and then other output, and expect exactly three entries. A second kWhere block should replace the first. A continuation-looking line with no kWhere line before it should be ignored. Text with no where line at all should give an empty vector.